The staggered-entry recursion (STAG) becomes impractically slow as the number of surveys grows when probabilities are 0 or 1. At thirty surveys, the most the recursion runs for, the simple defaults case should finish promptly and produce the same two-history listing it gives for short runs.

Right now stag_ent follows every branch of the entry step: an occupying unit that has not yet entered enters with probability e[k], and the recursion carries on into stag_cap for later surveys. With probabilities of exactly 0 or 1, many of those branches carry a weight x of 0, meaning groups with no entry or that have already departed. They are still followed through every later survey, so the work doubles at each survey. A run with T=30 would take hours. Every count below a zero-weight group is 0, or undefined when a probability is infinite. None of those counts are ever listed, so cutting the branch at x == 0 leaves the output unchanged. I prefer one early return at the top of stag_ent over special-casing 0 and 1 probabilities in each branch.

The test extends the defaults case to T=30, N=100, psi=.5, p=.5 with QUIET and STAG. It pins the full .pao text: still exactly two histories, a first-survey detection at 25 sites and an all-zero history at 75, with 29 zero columns after the first survey. It also checks that the run finishes at all.